The segment-command constants, each a published VG_* value shifted right by one, are defined separately in more than one path source file. The copies have already drifted: one is missing some commands. The data-append path compares against a raw VG_LCWARC_TO >> 1 instead. The constants should be defined once, in the shared path header, so every file agrees.

Right now, one source file declares the full set of thirteen shifted commands, kClosePath through kLCWArcTo, in an anonymous namespace. Another file has its own shorter list that leaves out kSCWArcTo and kLCCWArcTo. vgAppendPathData does not use a name at all; it rejects any segment whose segmentCommand() value is greater than the literal VG_LCWARC_TO >> 1. Nothing makes these copies match, so a fix to one would quietly miss the others. I'll put one complete set in this header, next to coordinateCount and the declaration of the segment-byte decoder, since every user already includes it. The comment will say these are the values in bits 1-4. Then I'll delete the local copies and switch the append check to kLCWArcTo.

The local copies have to go in the same step. Otherwise they would redefine or shadow the header's names. In the same pass, the duplicated pathWith helper moves into a shared path_checks header.

Values stay the same because each constant is still the published value shifted right by one. A test should check that appending a segment with a command above kLCWArcTo still raises VG_ILLEGAL_ARGUMENT_ERROR. It should also check that every arc command, including both SCW and LCCW, is still accepted.